Today Mailbrake starts into an empty placeholder window with a status bar reading "就緒" and nothing else. The startup should open the real main window instead, with the account bar, message list, header pane, toolbar, menu and status bar, so the application becomes usable.

Right now main builds a bare QMainWindow. It has an empty central widget, a status message, a fixed 800×560 size and a hard-coded "Mailbrake" title. The organization and application names are string literals in main. Now that the main frame exists, main should construct it with its default prompts, so it falls back to message boxes, and show it. That brings in the panes, the commands and the database load. The frame uses icons from the resource set, so the resources need initialising before the frame is built. I call InitMailbrakeResources right after the font.

The organization and application names probably also key where the settings and database live. They should come from the shared constants in the settings header rather than being duplicated here, so the two cannot drift apart. I leave the size and the first account selection to the frame itself. A quick check should confirm that the app launches with the frame's own title and that no icons are missing.